The test sources don't match what clang-format produces, so a formatting check or a repo-wide reformat would flag them or churn them. Bring the multi-line EXPECT_EQ in the DemoWithTraditionalLamps test into the formatter's expected layout. Keep hand-aligned tables that are laid out for readability as they are. No test behaviour should change.

In DemoWithTraditionalLamps, the last check compares the final three lines of the description against a vector of three strings: the "Ramo1" header, the FN24.1200.T5.015 body line split across two literals, and the T528 lamp line. The statement breaks right after the opening parenthesis of EXPECT_EQ, with a deep continuation indent. That is not how clang-format lays it out, so the formatter would rewrite it. I'll reflow it so the first argument stays on the EXPECT_EQ line and the braced initializer opens on its own line. The string literals stay exactly as they are, including the trailing spaces and "(n° 1)", so the expectations don't change.

In another file, the kVariants table is written with two lines per entry on purpose. There I'll wrap it in clang-format off and on markers with a short comment, rather than letting the formatter flatten it. After both changes, running the formatter should leave the tree untouched, and the existing tests should still pass without being edited.